The header comments on CAudioProcessMB's overridden lifecycle methods label them "Slot 1" through "Slot 5". That is a numbering readers must map back to some table. The comments should name each step by what it is, such as initialisation or reset, so the header reads on its own and matches the other audio-process classes.

Right now each lifecycle override in CAudioProcessMB carries a comment prefixed with a bare slot number: init is slot 1, reset slot 2, updateParams slot 3, process slot 4 and disconnect slot 5. The number says nothing about the role and only makes sense if you know the ordering behind it. The method names already hint at the meaning, so the prefix is noise that also ties the comment to an ordering that may change. I will swap each number for a plain role name: Initialisation, Reset, Parameter update, Processing and Disconnection. The rest of each sentence stays word for word.

I could drop the prefix altogether. Keeping a short role label, though, preserves the pattern where each comment leads with the step it describes, and I want this header to match the same wording in the stack, container, decimator, resampler, terminal and sequence headers. Since only comments change, no behaviour moves and no test applies. The check is that the compiled code is unchanged and that no "Slot" labels remain in this header.